The platform layer has several hand-written owners of POSIX file descriptors. File and Directory each carry their own destructor, move constructor and move assignment that close a raw int, and the process code keeps a separate private closer class. These copies are easy to get subtly wrong and can drift apart. File and Directory should keep behaving exactly as they do today: move-only, closing on destruction and on move-assignment, and an explicit close that is harmless on an already-closed file.

Right now File and Directory each hold an int fd_ that defaults to -1. Their out-of-line destructors close it when it is non-negative. Their move operations steal the value, set the source to -1 and close any fd they already held. Copying is deleted. The process file has a private Fd class with the same logic plus get, release and reset. I want to pull that class out into a shared header as UniqueFd and use it in both places. In the process file it becomes an alias, so the call sites there stay as they are. In File and Directory, fd_ becomes a UniqueFd, and the destructor, move and copy declarations go away. The compiler-generated members then do the right thing: move-only, with closing on destruction and on assignment. The explicit int constructors just forward the value.

The member functions change with it. is_open and the EBADF guards in write_all and read check valid(), and the system calls go through get(). File::close relies on UniqueFd::close returning 0 for an fd that is already invalid. That keeps the current "return ok when not open" case, and it has to mark the fd invalid before it calls ::close, so a failed close is never retried. Every other use of fd_ in the Directory implementation still needs converting too. Tests should pin down these points: a moved-from File reports not open, a second close succeeds, move-assignment releases the previous descriptor, and destruction closes the descriptor.